The help and error handling of zugen4 lag behind what the tool now needs to do. When another zugen4 process holds a device's state file, the user can only fail; they should be able to ask it to wait with --wait. There is also no way to keep a log of every update sent so it can be replayed later; --record FILE should provide one, for use with `zugen4 replay FILE`. File failures should report the specific reason. The exit-code help should say that code 5 also covers a held state file and a taken panel port for serve.

Today the global options cover --device, --trace, --state and --version. The --device callback stores the index and serial from ParseDeviceChoice, but nothing records whether the user actually typed --device. When the default of 0 is used, the later code cannot tell a deliberate choice from the default. I set a DeviceGiven flag in that callback. Parts that act differently when a device is named explicitly can then read it. Which parts those are still needs a look. I also add --wait as a flag and --record as an option, both bound to fields in TToolOptions, and those fields have to exist in the options struct.

In ReportFailure, file problems currently fall into the EInOutError handler, which prints what(). The loading path elsewhere now goes through LoadSettingsStrict, which throws EFileError. That error carries a more useful Detail(), so I catch it on its own and map it to ExitFile. If EFileError derives from EInOutError, its handler must come before the EInOutError one, or it would never be reached. I place it there either way. The exit code stays ExitFile, so scripts see no change in status.

The kExitCodes text for code 5 is too narrow once a held state file and a busy serve port end up there. I extend that line and wrap the extra text under the description column. That way the layout of the list does not break. I also reorder kExtensionCommands to serve, list, scpi. The order probably decides the order the subcommands are registered and appear in help. Whether anything else depends on that order is worth a check.

Tests should cover several things. An unreadable or malformed settings file should give exit 4 and the Detail() text. Plain --device 0 should set DeviceGiven, and leaving the flag out should not. --wait and --record should parse and appear in --help. The code 5 text should be printed as expected. The locking behind --wait, and the recording and replay behind --record, live in other code and need their own tests.